The gateway's configuration has no way to describe a gateway that is one half of an active/standby pair. I want to give each gateway a name within the pair, plus the two timers its role logic uses: how long it waits after the broker connects before claiming, and how long an active gateway may be without the broker before it gives up its terminals. The config should check these with clear bounds. For now a pair only makes sense in JSON mode, so with a Sparkplug edge node the config must refuse it and point at the offending section. The config tests need to pin all of this down.

The config reader already handles optional sections such as "store" and "sparkplug". Each section lists the keys it accepts and reads integers with inclusive bounds, and the tests check those bounds in one table. In that table, every pointer is tried at its low and high value and then one step past each, and refusal is expected to name the same pointer. Names such as terminal names, client_id, prefix and primary_host_id all go through valid_topic_level and share one parametrised test. A new "redundancy" section with a required "node" and the timers "settle_ms" and "fence_ms" should plug into both tests, not get its own copy of the checks.

For the bounds table, I add "redundancy" with a node of "a" to the good base config, so that only the bound under test can fail. Then I add rows for /redundancy/settle_ms from 0 to 60000 and /redundancy/fence_ms from 0 to 3600000. Zero has to be accepted on both. A zero settle or fence time is odd, but the reader allows it, and the test should hold that limit.

For node names, I add "/redundancy/node" to the list of places in the topic-level test. That loop fills in a sparkplug block when the pointer starts with "/sparkplug/". I want the same approach for redundancy: an empty object is created first, and then the node is written into it. The "/prefix" skip for names containing slashes should stay as it is; node is a single topic level, like the other names.

The Sparkplug refusal gets its own test. A JSON-mode config with redundancy must parse. Adding a sparkplug block with group_id and edge_node_id must then fail, and the error pointer must be exactly "/redundancy", not something inside it. That way a user can see which section to remove. I check the pointer rather than the message wording, so that rewording the message later does not break the test. The refusal depends on sparkplug being parsed before redundancy in the reader. That ordering is worth keeping in mind, and this test guards it.